Searching from the command line misses words outside plain English letters whenever their case differs from what is in the index. The index keeps a word such as Привет, ПРИВЕТ or привет in the case it was written. A search only lower-cases A to Z, so `search пРиВеТ` finds nothing, and neither does `RÉSUMÉ` for "résumé". Case should not matter in any script. A search word should find every indexed word that matches it once both are lower-cased letter by letter, and should collect the pages of all such spellings. Matching stays whole-word: "Caf" must not find "café". The help text should say this.

Right now `IndexWords` trims each piece with `TrimWord` and passes it through `LowerAscii`, which only touches A to Z. `Run` then calls `wordList.Find` on that exact string. If no entry matches, it clears `found` and stops. The index keeps non-ASCII case as written, so Привет and ПРИВЕТ are separate entries, and a mixed-case Cyrillic or accented query never matches any of them. Even an all-lower query finds only the one lower-case spelling, not its capitalised siblings.

I don't want to change how the index stores words. Listing the words should still show each spelling as it appeared. So the folding has to happen at search time. I'll fold the wanted words with `FoldCase` from model/CaseFold.h in place of `LowerAscii`. The `TextOrder.h` include probably goes away with it. `Find` can't be used any more, because one folded word can match several stored keys and the list is not ordered by folded text. Instead I walk the word list once with `GetFirst`/`GetNext`, fold each entry's text, and append its pages to a per-wanted-word vector (`pagesOf`) for every wanted word it equals. One pass covers all the wanted words. A linear scan per search is acceptable for a command-line tool.

The existing sort and unique on each page vector already merges pages that appear under several spellings, so I just sort `pagesOf[i]` in place. A wanted word with no match now gives an empty vector instead of taking the early clear-and-break path. The intersection that follows should then come out empty; I still need to check that the rest of the loop handles an empty first or later vector that way. Comparison stays exact equality of folded strings, so a prefix like "Caf" finds nothing.

The footer help text and the header comment on `IndexWords` should say that words are case-folded in every script. A test should index pages holding several scripts and case variants. It should show that `words` still lists each spelling separately, that `search пРиВеТ` returns both pages holding any spelling, and that mixed queries like `ελληνικά RÉSUMÉ WORD` intersect correctly. It should also confirm that `search Caf` prints nothing.